Programs that draw the same circles, ellipses and arcs again and again, such as redrawn gauges, clock faces or animation frames, spend most of their drawing time on them. Each time, the outline points are worked out again with sine and cosine, and each thin solid outline is traced again segment by segment on the raster. Repeated shapes should draw faster, with pixels exactly the same as today, so that programs that redraw often stay smooth.

Today AppendArcPoints works out the arc's points from scratch on every call. A zero sweep is treated as a whole ellipse. The step count is clamped to between 8 and 20000, about two pixels apart, and one cos and one sin are called per point. The point list is then passed to StrokeDevice. On the raster with a thin pen, StrokeDevice walks each segment while tracking the dash phase. When a figure repeats, all of this work comes out the same each time. Only the centre differs.

My plan is to keep a ShapeCache member, shapes_, on Surface. Its Arc(rx, ry, start, sweep) returns the cos and sin terms, already scaled and relative to the centre, so AppendArcPoints only adds cx and cy, rounds, and skips duplicate points as before. The cache now has to hold the step rule, including the case where a whole ellipse leaves out its last point. For solid strokes, shapes_.Stroke(points, count, closed) returns the pixel list from an earlier stroke of the same shape, and RasterPixels lays it down from points[0] with the pen and DrawMode. The cached pixels are taken to be relative to the first point, which is probably how Stroke keys its shapes, so that same-shaped figures elsewhere hit the cache. I still need to check that in ShapeCache. Dashed patterns keep the old path, because their phase depends on the start. RasterFastPaths gates the new path. DevicePoint moves out of this header, presumably into ShapeCache.h.

Tests should draw ellipses and arcs, whole and partial, at several places with RasterFastPaths on and off, and compare the pixels. The cases to cover are a moved shape after a cache hit, closed versus open strokes, XOR-style DrawModes (each pixel must be set once), and a dashed style, which must not use the cache.